CMeriskDoc's transaction log is a public member. The command-line log-folder option, the replay code and the tests all reach into it directly. The document should own how its log is installed and taken away, so that outside code stops touching its internals and the document's fields can be encapsulated.

CLogFolderOption::Start currently assigns the new log straight into doc.m_pTransactionLog. Finish casts doc.m_pTransactionLog.get() to CTransactionFile, then calls reset() on the member. That reset is what finishes the file, or removes it when it is empty, before the file is unlinked if the album was not saved. The document is gaining accessors: SetTransactionLog, a TransactionLog() getter, and TakeTransactionLog. So this option should go through them like the replay guard CLogAside and the tests. Start becomes SetTransactionLog(std::move(log)), and the cast reads TransactionLog().

For the reset I use TakeTransactionLog() and discard the returned unique_ptr. The temporary dies at the end of the statement, so the log is destroyed there and the file is still finished before the unlink. I must confirm that TakeTransactionLog leaves the member empty. A moved-from std::unique_ptr is null, so that holds. A test should pin down that an unsaved run leaves no log file behind, and that a saved, non-empty log stays on disk.